Getting both the list of chord-pair intersections and their hit counts on a bitmap now means writing the whole list and then reading it all back to count it. Callers who need both should get them in one pass, each pair counted as it is written, with the same results as today. Counting alone should still be possible.

Today the header offers count_pairs, which counts pair intersections into hits without keeping them, and list_pairs, which writes them to out. A caller who wants both has to run list_pairs and then count_points over the finished list, and that second pass reads back everything just written. I want a list_pairs overload that takes the pixel_map and hits as well and counts each pair as it writes it. With out null it only counts, so count_pairs can simply forward to it. In the vector code, count_rows and list_rows become a single pair_rows that takes a nullable out and a nullable grid.

When cells_fit fails, the fallback still writes the list with the scalar code and then counts it with count_points. That is two passes, but the results match. Writing fault by fault costs a lot, so each unit asks for its whole pages up front with MADV_POPULATE_WRITE. That is only a request, and a refusal is harmless. A test should check that the combined overload gives the same out and hits as list_pairs followed by count_points, for counting only, and on the scalar fallback.